On case-sensitive file systems, an #include whose spelling differs only in letter case from the file on disk (common in code written on Windows or macOS) fails as fatal "cannot open". The preprocessor should find such a file, use it, and tell the user it matched ignoring case.

Today pp_include tries the include name against each search directory with an exact read_source. If none succeeds, it reports IMPOUVFIC as fatal. The closest platform helpers in this header are stat-based checks on a single path: sys_is_directory and sys_is_regular_file. Nothing lists what a directory holds, so a case-insensitive lookup has no way to compare candidates. I am adding a helper to the platform header that returns a directory's entry names, leaving out "." and "..". It returns false when the directory cannot be opened, and it makes no promise about order. The POSIX side is opendir/readdir on sys_native_path(name). Keeping it in the platform layer leaves dirent out of the preprocessor.

The case search itself probably goes in a separate cpcase module. It runs only after exact lookup has failed, so an exact match always wins. A hit raises INCLCASSE as information, not as a warning. A test should pin down three things: a mismatched-case include resolves and the note is emitted, the exact case wins when both spellings exist, and a directory that cannot be read simply yields no match.